Saving a map also rewrites its atlas index, the .lxa file next to the .lxv. That rewrite should respect what already sits under the index's name. If the index exists but the caller has no write permission on it, the save should report failure and leave the old bytes alone. If something that is not a regular file sits at that name, such as a FIFO, it should be left as it is. A writable index must still be replaced as before. In every case no temporary file may be left behind in the folder.

The index is written through the atomic file path: a temporary is created in the target's folder and then put in place of the target. If that happens by rename, a writable folder is all it takes. The target's own mode bits would never be consulted, so an index the user made read-only would probably be replaced anyway. A FIFO or similar node under the name would likewise be swapped for a regular file, or, worse, opened and written into. The new temporary handling in the atomic file code already refuses to follow links or write into FIFOs found at the temporary's own name. The rule this test needs is about the target name instead. I still need to confirm where that check lives and that WriteAtlasFile actually returns false for both cases rather than quietly succeeding.

The read-only case cannot be tested as-is when the suite runs as root, because root ignores the 0444 mode. So I run that part through RunUnprivileged from the shared unprivileged_child helper, the same one the vector format tests now use. Inside the child I create ro.lxa and rw.lxa with the same old content and chmod the first to 0444. The child then collects failures with ChildChecks and returns them as a string. If privileges cannot be dropped, the test skips with the helper's detail rather than passing vacuously. If the child ran, its failures string must be empty.

The checks pin down both sides. Saving to ro.lxv fails and ro.lxa still holds exactly the old line. Saving to rw.lxv succeeds and rw.lxa now holds the "new" entry with the same coordinates. Afterwards Leftovers() holds exactly the two index files, so no temporary survived the refused save.

The FIFO case needs no privilege drop, so it runs in the parent after the child. I make fifo.lxa with mkfifo and expect WriteAtlasFile to return false. fs::is_fifo must still hold afterwards, so the node was neither replaced nor removed. The leftover count must be three: the two earlier index files plus the FIFO. Nothing may block here, so the FIFO must never be opened for writing in a blocking way.